The setup-file save and the own-folder code each carry their own copy of the rule for when a symbolic link on the way may be followed. Today the two copies agree: follow a link that is this user's, or one in a folder that only this user or root may write. Because the rule is kept twice, a fix to one copy can silently miss the other. One rule should be kept in one place and used by both, so that saves and folder checks always judge links the same way.

Here `link_target` walks a chain of links, judging each through one descriptor of the link and one of its folder, with a local `may_follow(link, folder)`. It calls that rule twice: once to decide whether to `readlinkat` the link, and once, after the descriptors are closed, to fill `*refused`. The refusal text tells a refused first link apart from a refused later link in the chain. The own-folder code has a second `may_follow` that reads the same way. It returns true for a link owned by `geteuid()`. Otherwise it needs a folder owned by this user or by root, with neither `S_IWGRP` nor `S_IWOTH` set.

Since the own-folder unit is the one that deals with what must be this user's own, I put the rule there. I declare it in its header as `link_may_be_followed`, taking the link's lstat and the folder's fstat, and add `<sys/stat.h>` to that header so `struct stat` is complete for callers. I call it as `platform::link_may_be_followed`, so it probably sits in that namespace; I need to confirm that. This file then includes `platform/win/own_folder.h` and drops its local copy. Both call sites change, and the refusal messages stay word for word. I could have moved the rule into a small header of its own. But the own-folder code already owns the idea, and the save already works next to it, so that would only add a file. This unit must now link against the own-folder one, which the build setup may need to reflect.

The edge cases stay as they are now. A link of another user in a root-owned 0755 folder is followed. The same link in a group- or world-writable folder is refused, even if this user owns that folder. This user's own link is followed wherever it is. Tests should cover these three cases for both a save and a folder check, and should check that the refusal still names the link in the chain that was refused.